The buffer-guard vocabulary reads wrongly. "Held" buffers, own_shape/own_strides and the step fields target_ref/target hide what happens: a buffer is exported by its owner for the length of an operation. The names and comments should say that plainly, so that readers and reviewers follow the lifetime rules. Behaviour stays the same.

The RAII guard HeldBuffer wraps a Py_buffer taken from an exporter and released exactly once. Operation::hold validates an argument into held_[held_count_++], and FloatLocal rotates two of these guards in bufs_. Python's buffer protocol speaks of exports, not holds. The hand-filled native float64 path also blurs the meaning: there the view is filled from the array header and nothing is really held except a reference. So I rename the guard to BufferExport and held() to exported(). Operation::hold becomes export_buffer, with exports_ and exports_count_, and own_dims/own_shape/own_strides become room_dims/shape_room/strides_room, which is what they are: fixed room inside a guard that never moves.

The rename runs through validate_float_array's signature, take_native_float64, the FloatLocal comments and the header declaration. I also clean up StepArgs. It keeps only the owned Refs and dt, with the Refs now named after the parameters, and callers use .get(), which removes the duplicated raw pointers. hold_positions becomes export_positions. Any other callers of hold() or hold_positions still need a look. Existing tests should pass unchanged: None still gets no buffer, a failure still leaves nothing exported, and the two-dimension room limit still holds.